On a slow link, download progress barely moves. Progress events are raised only after a whole block of chunks has been fully received, so the display can sit still for a long time and then jump. The display should follow the bytes as they arrive, so that a slow transfer visibly makes headway and does not look stalled.

Today RemoteStream offers only read(), which fills the whole request and returns fewer bytes only at the end of the data. receiveChunks asks receiveBlock for up to kChunksPerBlock chunks at once and raises the block's progress events only when all of those bytes are in. On a slow link that wait is long. Shrinking the block would make every fast transfer pay more calls per event, so I keep the block size. What I want instead is a read that returns whatever has arrived. I add readSome to RemoteStream: it waits only while nothing has arrived, and returns at least one byte, or 0 at the end. Its default forwards to read(), so streams whose read already behaves this way need no change. FtpFile overrides it and probably routes to the new DataStream::readSome, which does at most one fill when its buffer is empty.

With that read, receiveBlock can give up on a block that is still filling after a short patience. It cuts the block at its last whole chunk and reports the shortened size back, so events still count whole chunks. The bytes of an unfinished chunk have to be kept in a carried-over partial chunk until the next block, and both the block's size and that partial have to pass by reference. Tests should check several things. A zero-size request must not block. readSome must return 0 only at the end. A cut block must lose or duplicate no bytes across the chunk boundary, and the final short tail must still be written.